When someone starts Quillbar with `--backend <name>` and that backend cannot run on this desktop, the app still puts a "?" tray icon up, and the person has to puzzle over it. An explicit request that fails is a user mistake, and it should be reported plainly on stderr and in the journal. The tray fallback should stay only for the case where Quillbar picked the backend itself.

Today, when the backend choice yields no backend, the constructor calls reportNoSupportedDesktop with the explanation. That prints the explanation to stderr and logs it. Then, whenever a system tray is available, it builds the unsupported-desktop menu. It does not know whether the user let Quillbar choose or named a backend on the command line. For a named backend, the tray icon only hides the real problem. The explanation for that case probably already names the backend and what was found. The tray fallback makes sense only for "auto".

I'll pass a flag, computed in the constructor as options.backend == "auto", into reportNoSupportedDesktop. When the flag is false, the function returns after stderr and the journal, before it reaches the tray check. The header comment and declaration change to match. The check sits inside the report function, next to the tray condition, so the function documents when the tray is used. The chooser stays as it is. Tests around the chooser will pin down the wording of a named-backend explanation. An app-level test could assert that no unsupported menu is created for a named backend, if the tray can be faked.